Each module keeps its own run-level globals and caches: the error-handled flag, the last step, the error report, the FSO, the temp path, the browser and the Outlook version. Each module also has its own reset-for-tests function, so tests have to remember every one of them, and any they miss let state leak into the next test. I want a single way to start a fresh run that clears all of this state at once.

Today modErroHandling defines gstrLastStep, gstrErrorReport and gbLogSteps as file-level globals. Its anonymous namespace holds blnErrorHandled and loggingNow, and its resetRunStateForTests clears some of that state. loggingNow is not cleared there, so a run can inherit it. modFileHandling, modAPI, modOutlookCode and subEndProgram each repeat this pattern with their own reset function. The state is scattered, and a test that resets only modErroHandling still keeps the cached temp path or the Outlook version from the run before.

I'll move all of these fields into one common CommonState object. The modules keep their existing names as references into it, as inline references in the headers and as namespace-local references in the .cpp files. That way no call site has to change. common::startFreshRun then assigns a default-constructed state, and that replaces every per-module reset. The default values have to match the old initialisers: false, empty and 0. The tests that called modErroHandling::resetRunStateForTests must switch to the new call. A test should check that after startFreshRun the error report, the error-handled flag and the program-ending flag all read as fresh.